When a word segment has to be shaded in chunks rather than sampled straight into the row, every chunk works out again which of its pixels have texels lying inside the texture. That is the range the stepped kernel can take without addressing. Because this is repeated per chunk, long segments pay for the same calculation many times. The inside range should be found once per segment and shared by all its chunks. Sampled output must stay exactly the same.

Right now `sampleRun` computes the inside range itself every time it is called. When `walk.stepsExactly()` holds, it calls `steppedInsideRange` with the triangle's filter, the steps advanced to `first`, the count, and the stage texture's width and height. Otherwise it leaves the range as {0, 0}. In `shadeWordSegment`, the path that does not write straight to the row loops over the segment in pieces of `kSpanPixels` and calls `sampleRun` for each piece. So each piece repeats that setup and the call. The segment's texel walk is the same for every piece, so one call across the whole segment should give the same answer once it is cut up per piece.

My plan is to move the computation into a const helper, `insideRange`, and add an overload of `sampleRun` that takes the range already worked out. The existing signature stays and forwards to the new one, so the direct-to-row path and any other callers behave as before. In the chunked loop I compute the range once, then shift it into each span's local coordinates by subtracting `x` and clamping both ends to [0, n]. I prefer this over caching state inside `sampleRun`, because passing the range in keeps the function pure and makes the per-span narrowing obvious.

The edge cases are spans that lie wholly outside the inside range. Clamping turns them into an empty range, so only the addressing kernels run there. The empty {0, 0} from a walk that does not step exactly also clamps to empty. The header needs the new overload and the helper declared. A test should check that chunked output matches the output of per-span computation on segments longer than `kSpanPixels` whose inside range starts and ends partway through spans. It should also cover segments where nothing lies inside.